The album generator can only produce its classic pages. Those pages work poorly on phones and get heavy for large folders, and every picture page shows the full-size original. Users want a way to ask for modern HTML5 pages instead, with classic staying the default. With modern pages they also want to cap the size of the picture shown on each page while still linking the original. Asking for the cap without modern pages should be rejected with a clear message. The help text should document both options.

Today parseOptions walks the arguments in an if/else chain and fills an Options struct, whose fields main then copies into the album settings. Nothing lets the user pick a page style or a display size, so I need two new options, --style and --display-size. For the style I want to reuse the existing oneOf helper with a small table holding "classic" and "modern", which keeps the error for a bad word consistent with the other choice options. I store the result as a bool, modern, rather than a string, because main only needs to map it to PageStyle::Modern or Classic. The display size goes through parseInt with kMinDisplaySize and kMaxDisplaySize, and the help text states the range as 240 to 16384. Those constants probably live in the settings header and need checking.

The size only means something for modern pages, so after parsing I reject a positive displaySize without modern, throwing a UsageError that says --display-size needs --style modern. The check runs after the help and version early return, so those still work whatever else is passed. A displaySize of 0 means no cap. Tests should cover both style words, an unknown word, the range bounds on each side, the size given without the modern style, and the order of the two options not mattering.